When a session file holds several large instances, every log whose samples fit under the per-log memory limit is opened in full. The limit is half the machine's memory, and it is only checked against one log at a time. Opening or reading many logs can therefore add up to far more memory than the machine has.

The limit should cover all sample memory the process holds, across logs, captures and undo history. A log that would push the total past the limit should stay closed, with a warning, and be opened on a later read once there is room.

Today `KSM_DATA_LOG::samples()` inflates the packed planes on the first read unless the log was refused outright as too large. That refusal compares only the one log against `ksm_sample_memory_limit()`. Nothing tracks what is already inflated, so four big instances each pass the check on their own and together can exhaust memory.

I want a process-wide count of held plane bytes. Tying it to `SAMPLES` itself through a member that adds its bytes on `make` and subtracts them on destruction catches every holder: logs, captures and undo copies. The copy constructor has to count the copy's bytes again, because a copy really does hold its own planes.

Before inflating, I check the inflated size from `inflated_bytes()` against the limit minus what is held. I write it as `bytes <= limit && held <= limit - bytes` so the subtraction cannot underflow. If the log does not fit, `samples()` returns null without marking the log refused, so a later read tries again once room is free. The warning is posted only once per log, guarded by a flag, to avoid repeated noise.

In the counter's `set`, I add the new bytes before subtracting the old ones, so the unsigned atomic never dips below zero for a moment.

A test should save several large instances and open the session. It should check that only the shown instance's active log is inflated. It should check that a read which would exceed a tightened limit returns nothing, and that the same read succeeds once other samples are freed.